The clean-mode end-to-end test (`CleanModeCleansWhatTheSettingsSelectAndNothingElse`) fails whenever the binary prints anything, even when the run succeeds and the right files are cleaned. When the exit code is wrong, the failure does not show why. It should check success and the files left behind, and show the error output on failure.

Today the test runs the binary with "A" and asserts two things about the process: the exit code is 0, and stdout plus stderr together are empty. Only after that does it compare the files left under home and tmp. Requiring total silence ties the test to whatever the tool happens to print, not to what the test's name promises, which is the cleaning result. Any harmless message would break it. When the exit code check fails, the test reports only the number, so the reason is lost.

I could pin the exact expected output text instead, but that would make the test depend on wording, not behaviour. I'll drop the silence check and stream run.err into the exit code assertion so a failure shows the tool's complaint. The listings stay as they are: home keeps Cookies/index.dat, Cookies/user@saved[1].txt and Other/doc.txt, and tmp keeps held.tmp. Together with a zero exit code, that listing is what the test should pin down.